The plane-picture source still carries a tiled mode. Under it a picture repeats over the whole plane and needs sides that are powers of two, and it gets its own atlas layout with rows padded to a power of two and a repeated first column and row. The only caller visible to me builds its source with tiling off, so this second path adds complexity that nobody uses. I want a source to be just a picture: any size of at least one pixel, every level framed in white, white beyond its edges. An empty raster, or one with fewer pixels than its size, should still give an empty source.

Today PlaneSource takes a raster and a tiled flag. When tiled is true it refuses sides that are not powers of two. It stores levels unframed and copies each one into the atlas with a pad column holding the first column and a pad row holding the first row, so a sample never wraps. It also rounds the atlas width up to a power of two through strideShift. When tiled is false each level is framed in white and the atlas width is simply level 0 plus level 1. The header describes PlanePlacement as repeating for tiled pictures, and Atlas documents both neighbour schemes.

Picture loading calls the constructor with false, and that is the only caller I know of. I will search the rest of the project for tiled() and strideShift before committing. My guess is that the sampler reads strideShift somewhere for the tiled row address. Whatever reads those has to move to stride alone.

I drop the mode rather than keep it unused, because the flag doubles every path in the atlas construction: pad, widthOf and heightOf, the modulo row copy, the power-of-two check. The constructor becomes explicit and takes only the raster. Every level goes through framed. Widths and heights come straight from the framed levels. The tiled_ member, tiled(), strideShift, isPowerOfTwo and the now unused limits include all go. The comment on halved loses its "untiled" qualifier, since an odd last row or column is now always averaged with the white beyond the edge. The header comments need rewording to match: level 0 is framed, the further levels are framed too, and the right and lower neighbours of a level's last column and row lie in its frame.

The edge cases stay as they were. A zero-sized raster, or one whose pixel count does not match width times height, returns before anything is built. A one-pixel picture still yields a single level, which becomes 3 by 3 once framed. The size chain for a 5 by 3 picture should be unchanged, because that case already took the untiled path.

The tests change with the signature. In LevelsHalveDownToOnePixel the tiled column and the two tiled cases go away: the 8 by 2 tile and the 6 by 4 refusal, which no longer means anything. The framed cases stay, as do the "no pixels" and "fewer pixels than its size" cases.

EachLevelIsTheMeanOfTheOneBefore used a 4 by 4 tile to check the pixel values of levels 1 and 2 directly. Built as a plain picture, those levels now carry a white frame. I add a small helper that returns the pixels inside the frame, so the test can still check that level 1 keeps the black and the colour apart and that level 2 is their mean, 0xFF643219. The odd-width check on the 3 by 2 picture stays, using the new constructor. The serial test just drops the flag. Together these tests fix the frame on every level, the mean values, and the refusals.